In palm output, the header records (the CC and RC lines built from completion-code and reason-code headers) write their title, name and value text with bare commas. A comma in any of those fields splits the record into extra fields and corrupts it for whatever reads the output. These fields should be escaped the same way as other palm text. Text-mode output should keep the commas as they are.

Palm output is comma-separated. Ordinary text already gets a backslash before each comma, but the header records probably pass their fields through unescaped. So a header such as "Warning, partial (KXCC_WARNING)" turns into a CC record with one field too many. The same goes for a name like KXCC_FAILED,X. A reason-code line whose parsed value ends in a comma, and whose name holds "KXGET, KXPUT", gets worse, because each comma adds a field. I want the header record writer to apply the existing palm comma escaping to all three fields: value, name and title. Adding a second escaping routine would risk the two drifting apart. Text mode writes headers in brackets and has no reason to escape, so it must stay as it is.

The test should build both CC and RC headers with commas in every field position and check the exact palm lines: "Warning\, partial", "KXCC_FAILED\,X" in both the name and the title, and "However\,,KXGET\, KXPUT,". The same input run through MakerText must keep every comma bare. I expect the two count arguments, 6 and 4, to be the same for both makers, since escaping should change only the emitted characters and not how lines are classified.